Reading a whole file through the path layer can return content that never existed. Today it takes the file's size at open and then reads in chunks. A write, truncation, removal or branch switch that lands between those steps can mix old and new bytes, or cut the content short. Also, when an inode has been evicted from the inode table under a caller, open and read report a generic fault. The path layer cannot tell that case apart and retry. Whole-file reads should be atomic, and an evicted inode should be reported as stale.

Right now `read_content` resolves the path, opens the file and asks `getattr` for the size as of the open. It then loops over `read_shared` in `kReadChunk` pieces until it has that many bytes, or until a chunk comes back empty. Each chunk is its own engine step. Nothing ties the size to the bytes that come after it, and nothing ties the chunks to each other. A concurrent `replace_content`, a truncation, or a switch that drops buffers and retires inodes can land between any two of them. Then the caller gets a splice of two contents, or a prefix of one.

I want one engine entry point, `read_whole`, that produces the content in a single step and can tell whether the world moved during the read. The fix should not be to lock the file around the chunked loop. A switch doesn't take file locks, and the comment on the whole-file ops already promises that a reader sees old or new content, never a mix.

So `read_whole` first resolves org and repo and records `repo_epochs_.current`. A switch bumps the epoch before it drops buffers, and a removal retires the inode before dropping its buffer. Next it snapshots the backing and the `detached` flag together in one `itable_.read`, and fails stale if the inode is gone or already detached. It then picks one source and reads all of it:
- a local node's `read_all`;
- nothing for a LocalOnly that has no node;
- the synthetic contents for a Synthetic backing;
- for a Tracked backing, the file WAL's `read_all`, which counts even when it holds an emptied buffer;
- otherwise the conflict text when the oid is conflict sides;
- otherwise the blob through `data_->read_blob_shared` with 0, 0 meaning "to the end", skipping `EMPTY_BLOB_OID`.

Afterwards it checks detached again (missing counts as detached) and compares the epoch. If either changed it returns `LlError::stale(addr)` instead of content that may be torn.

The stale error matters because the path layer is gaining `by_path`, which redoes an operation from its path when what it resolved was retired under it. For that to work, losing the inode mid-call has to surface as stale rather than fault. So the missing-backing branches in `open`, `read_shared` and `read_full_blob` change from `LlError::fault(...)` to `LlError::stale(addr)`. That case means eviction under the caller, not a bug. On the fs side, `read_content` becomes a `by_path` wrapper around `read_content_once`. That function opens the file, calls `read_whole`, and adds the single buffer to the `FileContent` if it isn't empty. `getattr` and the loop go away. The length is now the content's own, which also settles the conflicted-file size quirk the old comment worked around. `<algorithm>` isn't needed anymore once `std::min` is gone.

Edge cases: a directory still fails through `unreadable`. An engine with no data layer fails as a fault. A Tracked file whose WAL buffer is empty must return empty rather than fall through to the blob. A LocalOnly without a node returns empty. Synthetic content that has vanished returns empty too, which I think is acceptable.

Tests should pin down a few things. A concurrent `replace_content` racing `read_content` always yields exactly the old or the new bytes. A switch during a read either gets retried by `by_path` or returns consistent content, never a mix. Removing a file mid-read produces a stale error, or not-found after the retry, and never a fault. Reading a conflicted file returns the full conflict text. And `open` or `read_shared` on an evicted inode reports stale.